When another desk (or another program) is in the middle of registering a debtor with a given CPF/CNPJ and has not committed yet, registering a new debtor with that same document here goes wrong. Depending on timing, the user sees either a raw database error or a message saying someone else changed the document, and trying again just waits again. It should wait once, then refuse with the same clear "held by another desk or program" message we already give for held records, naming the document. Nothing should be stored. This applies to both the purchase entry and the debtors' register. Once the other desk lets go, registering should succeed.

Today `ReservaDocumentoSacado` reserves the document's digits by writing a row in GUARDA_DOCUMENTOS. When that write fails it classifies the error. Anything other than Conflict or DuplicateKey is rethrown as a plain `platform::Error` with the database's own message. Conflict and DuplicateKey both become a `DbError` of kind Conflict with the "o CPF/CNPJ …" conflict text, which is the "another desk registered this; try again and you'll see it" story.

That story is wrong in two situations where the other desk is simply holding on. In the first, the document's row already exists and the other desk has changed it without committing. Our write waits and ends in LockTimeout, which currently falls into the raw-error branch. In the second, the row doesn't exist and the other desk has inserted it but not committed. Our write waits on the key, and when the wait ends the key refuses it as DuplicateKey. That gets reported as a conflict, yet retrying would only wait again, because nothing committed is there to see.

So I'm treating LockTimeout as "held". For DuplicateKey I look up the row with `platform::lookupFirstRow` on the same connection. If no committed row is visible, it is also "held"; if one is, it's a genuine conflict and keeps the existing message. Both "held" cases throw a `DbError` of kind LockTimeout, so callers that already handle held records react the same way. I considered retrying inside the function, but it would just repeat the same wait. Calling every DuplicateKey "held" would hide real conflicts. The lookup is what separates the two.

For the text I want exactly the wording used for held records. The static `mensagemRegistroPreso` builds it from a `CadastroReferido` and a record map, which doesn't fit a bare document. I'll lift the sentence into a public `MensagemRegistroPreso(registro, feminino)`, declared in the references header and still reading `EsperaPorRegistro()` for the seconds. The old helper then just calls it with the capitalised record name and the gender. The document site passes "O CPF/CNPJ …" with masculine agreement, so the result reads "O CPF/CNPJ … está preso … não o liberou em N segundos …". The document-reservation file needs the references and lookup includes.

The test runs four cases: the purchase entry or the debtors' register, each with the guard row either absent or already present. These cover the DuplicateKey path and the LockTimeout path respectively. It shortens the write wait to 2 seconds with `DefineEsperaPorRegistro` and restores it with a scope guard; that probably needs the transaction header. A `HeldDesk` does an UPDATE OR INSERT of the document and keeps its transaction open.

The expectations are as follows. The purchase entry asks "Deseja incluir o titulo." and then shows the held message alone. The register shows "Não foi possível gravar o registro de código 6." followed by the same message. SACADOS still has one row, and the entry's `CDS` stays empty. After `release()`, the entry accepts the title and the register saves on close through `sai`. Row 6 must then hold "NOVO EMITENTE" with the document, and the entry's `CDS` must have one record. I should also check that the register's pending row survives the refusal and is written on close, since the test depends on that.